The program answers a plain start with "The interactive game is not built yet." A normal run should launch the windowed game. A build without the window should fail with a clear message. The database-generation step should work on a database object handed to it, not a hidden global.

Today runDatabaseGeneration reaches straight for the global endgameDatabase. It builds it for the requested piece count, reports a shortage of memory, saves it and prints one "cannot write" line per failed file. main calls it for the -e run. Otherwise main prints that the interactive game is not built and returns 0. I now want main to start the interactive game behind TARVENN_WITH_WINDOW, and return 1 with a message when the build has no window. Passing the database in by reference makes the generation step independent of the global. It is also probably easier to exercise from a test with a small local EndgameDatabase.

Only the dependency moves: runDatabaseGeneration calls build and save on the parameter, and the behaviour stays the same. The header needs enddb/database.h for the type. main passes endgameDatabase, so the -e path keeps its current behaviour. prepareStartupDatabase still uses the global, and that is fine for now. A test should check that the exit status is 0 when save returns no names, and 1 with a message on each failure path.